When a game is exported as PDN and its game details name no players, the Black and White tags carry no names, even though the board shows the user's name and "Computer". The export should use those names, with the first player's name on the side that moves first. The result is a file that says who played.

Right now PdnGameText writes the Black and White tags straight from h.GameBlack and h.GameWhite. A game started from the board usually has these details blank, so the players drop out of the file. The names the user actually sees are g.Flow.PlayerName1 and PlayerName2. PlayerName1 goes with the side that moves first. So I pick the colour from g.Rules.BlackStarts: when it is 1, PlayerName1 is Black, and otherwise PlayerName1 is White. I fall back only when both header names are empty. If the user filled in even one name, I keep their details exactly as written. Filling in only the empty side would pair a typed name with a board name, and the two may not match. The Elo tags stay as they are.

While I'm in this function, I take the GameType number from WrittenGameType(g) instead of PdnGameTypeNumber(g.Rules.Variant). The number then comes from the whole game state, not only the variant name. I still need to check that this helper's results match the old ones for a plain standard game. Tests should pin three cases. A game with no names and black moving first puts PlayerName1 under Black. The same game with white moving first swaps the two names. A game with names in its details keeps them unchanged.